The rule, exclusion and folder-expansion tests are long and check too little. Rule tables are built field by field and read back one field at a time, so most of a loaded or saved table is never compared. The exclusion behaviour is split across two tests. The own-folder case uses a folder that also holds ordinary test files, and it is never checked with the switch turned off. I want shorter tests that compare whole rule tables, and one expansion test that covers the save, temp and own-folder exclusions together, the unlistable folder, and the switched-off case.

Right now the rules tests build each table by declaring a CRuleTable and then assigning its rules member. The Rule helper fills a ClassRule one field at a time. LoadKeepsValidRulesInOrderAndDropsBadOnes checks the size and then a handful of scattered fields, so most sizes and results of the four loaded rules are never checked. The save test reads back only the count, one size and one extension. The round trip could therefore lose a mode or a result without any test failing. The exclusion-switch test also spends four separate assertions on four booleans.

To fix this, I want a small helper, Described, that turns each rule into a "kind extension size result" string so a whole table can be compared in one EXPECT_EQ. For the load test, that means expecting "0 pst 0 1", "1  64 2", "0  0 2", "3  0 0". This pins every field of every kept rule and keeps the order check. For the save test, I can compare Described(back) against Described(now) directly. That states the real property, that what is saved comes back, and needs no hand-picked fields. Rule itself becomes a brace return, and tables are brace-initialised as consts. This probably relies on ClassRule being an aggregate in the order kind, extension, sizeKB, result, and on CRuleTable taking its rules vector first. I need to confirm both before relying on them. The four exclusion flags become one comparison of std::array values, which needs the array header.

The expansion tests need the most care. OwnFolderAndUnlistableFolders points exeFolder at top\a, which also holds 2.pst and b, so it mixes up the own-folder exclusion with ordinary content. I'll give the fixture a dedicated top\own folder containing quz.exe. Then I'll fold the own-folder case into the save and temp exclusion test, set all three skip flags, and add the unlistable "gone" entry loaded as a Search folder. The test then checks that save, a\b and own become NoSave. It also checks that nothing below them (save\day, a\b\3.txt, own\quz.exe) is listed, while a\2.pst still is. The count should be eight: top, gone, 1.txt, a, a\2.pst, a\b, save and own. The switched-off half then has to find all three files below the formerly excluded folders, not just copy.txt.

Adding top\own to the fixture changes the other tests. In SearchFoldersPassTheirCodeToEveryLevelAndFilesAreClassified, the count goes from 11 to 13, both after the first expansion and after the second expansion, which adds nothing. While I'm there, I'll check that top itself keeps the Search code as well as top\a\b\c. DepthCodesGoDownOneLevelAtATime only looks at specific entries, so it needs no count change. However, holding a raw pointer to top across the expansion is needless, so I'll look the entry up afterwards. Its check that the depth code drops to 1 on adding is covered elsewhere by the file-list tests of depth codes, so I'll drop it here. Likewise, the Reclassify test's check of the initial Normal classification adds little before the rules change.

For the trash test on non-Windows, the temporary host string and the two CreateFolder calls can be collapsed into a setenv on the HostPath result and a loop. Because setenv copies the value, using the temporary's c_str inline is fine.

What the tests must pin down is this. Loaded rule tables match field for field and in order, including dropped bad rules. A save followed by a load reproduces the current table exactly. Each exclusion switch, when on, marks its folder NoSave and hides everything below it, and when off lets the same contents be found. An unlistable folder stays listed without breaking expansion.